The reallocation screen writes its report lines and closes out its report on its own. It chooses between the printer and the report file itself, and it ends the printer document and closes the file itself. The report writer's header comment asks every caller to repeat that same ending. Now the case screen's audit-trail print on close needs the same line routing and the same ending, so a third copy is about to appear. The report writer itself should offer "write a line" and "end the report", and this screen should use those.

Right now TReAllocF::logLine builds the formatted row from the entry and the two date-picker range texts. It then checks ReportPage.ToPrinter: if true it calls PrintReportLine with the page position and left margin, otherwise WriteReportFileLine. TReAllocF::endReport ends the printer document if it is printing, calling Abort if EndDoc throws, and closes the report file when ReportFileOpen is set, clearing the flag. None of this is specific to reallocation. It all works on the shared ReportPage global, and the report writer's header spells out the same end sequence for callers to copy by hand. The case screen's audit trail is the next caller that would copy it.

I'll move both routines into the report writer as free functions, ReportLine and EndReport, and document them in its header. The caller instructions in that header then just say "EndReport". logLine becomes a single call with the same format string. Both endReport call sites switch to EndReport: the one in the error path and the one at the end of a successful run. The error path still clears AfterCommit before closing out. The Printer.h include only served endReport, so it can go. The private endReport declaration in the form's header has to go too.

The behaviour has to stay exactly the same. That covers EndDoc falling back to Abort, and the file flag being reset so a later run can open the file again. A test should pin the reallocation report's content for both file and printer output. It should also check that after an error nothing is left printing and no file is left open.